The level checker keeps its own copies of the game's limits: grid and case size, item count, picture-name length and largest bitmap side. It also prints some of these numbers literally in its messages. These copies can drift from what the game really enforces. The checker should judge levels by the game's own values, so it can never pass or reject a level by different rules.

Today the sprite loader keeps its largest-bitmap-side limit, 4096, in a file-local constant. The tool that decodes item pictures keeps a separate kMaxPictureSide of 4096 in an anonymous namespace, with a comment saying the game's loader refuses larger pictures. Nothing ties the two together. I want one shared constant, MAX_BITMAP_SIDE, declared in the sprite header next to STATIC_SPRITE_COUNT. The loader's check and the tool's kMaxPictureSide both read from it. I am moving the constant, not copying it again, because any second copy would bring back the same risk of drift. The comparison stays as it is: negative sizes or sizes above the limit are refused.

The same idea applies to the grid and case dimensions, the item cap and the name length. Those tool constants take their values from the game headers. The fault messages should format the constants rather than print 64, 58 and 70 literally. A test should check that every grid cell's region agrees with the game's template and that each limit equals the game's value.